Three AAX base classes (the parameters, direct-data and GUI objects) each keep their own live-object counter, with the same counting code copied three times. ACFCanUnloadNow has to include every header and check all three counts. I want one module-wide count that every object type feeds, so the unload check stays correct and simple as object types come and go.

Today AAX_CEffectGUI declares its own constructor and destructor only so they can bump an anonymous-namespace std::atomic<int> in its source file, and it exposes a static LiveObjectCount. AAX_CEffectParameters and AAX_CEffectDirectData do exactly the same. ACFCanUnloadNow then ANDs the three counts together, so it depends on all three class headers. Adding a fourth object kind would mean copying the counter again and remembering to extend that expression. A hand-written constructor/destructor pair is also easy to get wrong. If a future constructor forgets the increment, the count drifts.

I'll move the counting into a small AAX_LiveObject member. Its constructor and destructor adjust one shared atomic, and its static Count() reports it. Each base holds one as a private member. That lets the class return to `AAX_CEffectGUI () = default` and drop the user-declared destructor. The copy constructor and assignment stay deleted. ACFCanUnloadNow reduces to checking `Count () == 0` and includes the new header in place of the three class headers.

I still need to check that the member's copy behaviour cannot skew the count. A test should create and destroy each object kind, alone and overlapping, and check that ACFCanUnloadNow returns ACF_FALSE while any object lives and ACF_OK after the last one goes.